Test helpers that write input files, such as the one feeding stdin to the CLI, write through a temporary output stream and never check whether the write worked. A failed or partial write then shows up as a confusing downstream failure. Writes should fail loudly at the point of writing.

Right now RunCliWithInput writes the input into a scratch file with a temporary std::ofstream opened in binary mode. The stream is destroyed at the end of the statement, so an open failure or short write is never noticed. The CLI then reads an empty or truncated file, and the test fails on output or exit status without pointing at the real cause. The same one-liner appears in several other test files: the campaign store damage case, the startup failure fixture, the game database bad-file cases and the loader mutation tests.

Checking the stream in each place would repeat the same logic everywhere. A single write helper next to test::ReadFile in the shared test data code fixes them all at once. It has to keep binary semantics, because the mutation tests write arbitrary bytes and embedded zeros. Once the change is made, this file no longer needs <fstream>. The other ofstream uses in those files still need a look. A test should confirm that writing to an unwritable path fails immediately and that the bytes read back match exactly.